Clamping a whole-column or whole-row selection to the part of a sheet in use currently lives inside the clipboard code. Paste, and any other widget code, need that same clamping without pulling in clipboard helpers. The sheet itself should answer what part of a block is actually in use.

Right now `clip::concreteBlock(wb, s, block)` looks up the sheet and asks it for `usedRange()`. It replaces an all-columns span with 0 to the used `col2`, or 0 when nothing is used, and treats an all-rows span the same way. It then caps `col2` and `row2` at `colCount() - 1` and `rowCount() - 1`. Everything it touches belongs to `Sheet`, so I am moving the logic there as `Sheet::usedPart(const Rect&)`. That way the clipboard format code only needs Qt Core and the widget can call `sheet().usedPart(...)` directly when pasting. I will also call `usedRange()` only when the block actually spans whole columns or rows, because scanning the used range costs something and ordinary blocks don't need it. The capping is why `<algorithm>` gets included for `std::min`.

A few edge cases need care. On an empty sheet the range collapses to start 0, end 0. A block that is both all-columns and all-rows takes both branches. A plain block that runs past the sheet gets clamped without a scan. Tests should cover each of these cases. The callers `toTsv` and `capture`, the clipboard header comment, and the paste path should then move to `usedPart`, and `concreteBlock` goes away.